When a config download's local path is a symbolic link, DownloadToFile writes through the link and overwrites whatever file it points at, which may be one of the player's own files. Saving local settings and the launcher state has the same problem. A download or save should replace the link itself with a regular file and leave the linked file untouched. A failed download must still leave an existing copy exactly as it was.

DownloadToFile currently streams the body into a QSaveFile opened on localPath and commits it only when HttpGet completes. That keeps a failed download from touching the old file, but the save goes to the link's target rather than replacing the link. It also creates the missing parent folders in onHead, as soon as a 200 arrives and before any of the body is read. The head check (status 200, announced length within the limit) and the running byte cutoff are written out a second time, in different words and against maxBytes, in DownloadToMemory.

The body is capped at kMaxDownloadedConfigBytes, so I would rather not teach a streaming writer to leave links alone. DownloadToFile will call DownloadToMemory with that cap, then make the parent folders, then hand the bytes to ReplaceFile from platform/FileContents. That function still needs a look to confirm it swaps the link in one step instead of following it. This removes the duplicated limit logic, and folders are now made only once the whole body is in. I'll rewrite the header comments so DownloadToMemory carries the full contract and DownloadToFile is described in terms of it.

The settings and launcher-state writers probably need the same change. A test should put a link at the local path that points at a file outside the folder, then check three things: the victim's contents are unchanged, the path is no longer a link, and the folder holds only the new file.